The dialog's event dispatcher handles every keystroke, arrow key and mouse action inline in one long switch, and drawing is similarly bulky. That makes it hard to read and change safely. Split it into focused steps, keeping behaviour exactly the same.

Today Dispatch carries the whole key handling inside its KeyDown case. That covers Escape closing the dialog, Tab moving focus (backwards with Shift), Return activating the focused button or list or the default button, Space toggling a mark in a multi-select list, and the arrow and page keys. Those keys move a list's selection and keep nTop scrolled so the selection stays visible, step between radio buttons and activate the next one, or move focus when the frame has no own scroll (m_nFrameOption & 3). The mouse cases are long too. I pull each of these out into a private member: KeyDown and ArrowKey, MouseMove and MouseDown, and ListClick for a click on a list row. I add DrawEdit and DrawTooltip on the painting side. KeyDown takes the focus pointer and the vk, so the composition check stays in Dispatch, which still returns true.

The order matters and must not change. OwnScrollKey runs first, then EditKey may swallow the key, and only then comes the switch. I also need to add a WindowMessages include, probably for the VK_ constants, now that the code sits outside the old block. A test should check that the key paths behave as before. Tab with Shift pressed should go back. Page Down should clamp at the last list item and scroll nTop. Left and Right in a list should move focus. Return with no button or list focused should fire the default button. No key should act while the input method is composing.